When a new test is imported from a Word file, the questions-per-set and time fields in its header are accepted even if they are not plain numbers. If someone types "10 мин", the test is written anyway, and students can get sets with no questions or no time. A new test with such a header should be refused with a message that names the field, and nothing should reach the database. Also, the save currently shows its own refusal dialog, so neither the window nor the tests can get the reason from the save's result.

Today SaveToDB returns a plain bool and shows its error dialog itself. That is why the failure-in-the-middle test reads the reason from the last entry in Dialogs_->Shown() and expects one more dialog than the confirmation questions. The header getters GetQCount and GetTime give back a number however the text reads, so a value like "10 мин" is probably parsed as something and written. Nothing checks whether the value is actually a number before a new test goes in.

I want the save to return an outcome that converts to bool and carries an Error string, the same kind ParseWordTest returns in the loader window. SaveToDB then stops showing the refusal. In OpenTestLoader, the OK handler shows saved.Error only when it is non-empty. An empty error probably means the user turned the save down at a question, and that needs no further message. I prefer this to keeping the dialog inside the save, because the window decides how a message is shown, and tests can compare the text directly. GetQCount and GetTime become optionals, so an unreadable number is a distinct case rather than a guess. The import-view test then reads them with value_or(-1). For a new test, a missing count gives "Ошибка в количестве вопросов!" and a missing time gives "Ошибка во времени тестирования!", and both are refused before anything is written.

In the middle-failure test, the expected dialog count drops by one: none when appending, and one for a new test, which is the question about 2 questions with 10 per set. The message is read from saved.Error, and its prefix must still match. A new test case edits the count field and then the time field of answers.docx to "10 мин" and saves as a new test. It should pin down that the save fails, that the error text is exactly the field's message, and that the row counts are unchanged.